The result records of the command-line tool (the position rows with their bundle, the almanac, the table rows) and the observing-conditions choice are defined inside the cli namespace. That ties them to the command line, so any other consumer that wants to write or export those results has to depend on cli headers. They should live in a separate exporting layer that cli and other front ends both use, while the command-line computations keep returning the same data and behaving exactly as now.

Right now the header for CalcolaPosizioni declares RigaPosizione and Posizioni itself, and the almanac header does the same for Almanacco. Both pull SceltaCondizioni and CondizioniDi from cli/condizioni.h. CalcolaPosizioni fills one RigaPosizione per body per moment. With an observer, it adds the topocentric place, and for Mercury and Venus it adds a limiting magnitude from cielo::MagnitudineLimiteAlPianeta, which is given CondizioniDi(condizioni, luogo.quota). The trouble is where these types live. A writer of CSV or calendar output can't use them without reaching into cli.

I'm moving the structs as they are into an esporta namespace, with headers esporta/posizioni.h, esporta/almanacco.h, esporta/tabella.h and esporta/condizioni.h. The cli headers will include those instead of cli/condizioni.h. I could leave using-declarations or aliases in cli so the code reads as before, but that keeps two names for one type and hides which layer owns it. So every use gets qualified: the return type and the condizioni parameter of CalcolaPosizioni, the row construction, and the CondizioniDi call. The same goes for CalcolaAlmanacco, Tabella, RichiestaVisibilita::condizioni, CorpiDi and OsservatoreDi, which now take esporta::Pianeta and esporta::Osservatorio. The field order has to stay the same, because both rows and the Posizioni and Almanacco values are built with aggregate braces. If a field moved, those initialisers would mostly stop compiling, since the neighbouring fields have different types.

Other callers still need checking, such as the main driver, the table printers and the tests. They probably name the cli types unqualified and will need updating. A test should build a small request with an observer, Mercury and Venus. It should check that the rows come out ordered moment by moment, with the bodies in the order asked, that dalLuogo follows whether an observer was given, and that magnitudineLimite is still set only for Mercury and Venus under the same conditions. That way the move is shown not to change any output.